When a client opens a live stream while the device is already pushing pictures on that channel and stream, the new viewer can receive a video frame before the stream's open result and media information. Clients then get pictures they cannot decode or attribute. Every newly opened stream should first report its open state and media information, and only then receive pushed pictures, even when opens and pushes happen concurrently.

In Serve, opening a stream registers the subscription with AddSub, then sends the open State, then looks up the media information and sends it with SendOn. StreamsOf picks its targets from m_subs by kind, channel and stream alone. A push running on another thread can therefore find the new handle as soon as AddSub returns and deliver a picture before the State or the media information goes out. I don't want to move AddSub later, because SendOn checks HasSub and the media-info send needs the subscription to exist. Instead I'll give Sub a ready flag. The stream open path sets it to false when it registers, and a new MarkReady(handle) sets it to true under m_lock once the media info has been sent, or skipped when there is none, and before OnStreamOpened. StreamsOf then passes over stream subs that are not ready.

The field defaults to true so other subscription kinds and other AddSub callers keep their behaviour. The header needs the field and the declaration. If the sub is removed before MarkReady runs, the find simply misses, which is harmless. The test should open many streams on one connection while a thread pushes P-frames nonstop. For each handle that got any data, the first event must be OCTC_DATA_MEDIA_INFO. Handles that received nothing are skipped, since the pusher may stop first.